Today kestrawl-count only counts words in Windows-1252. A letter outside that code page is not a word character, so Greek, Cyrillic, Arabic, CJK and other non-Latin text largely vanishes from the count. UTF-16 files are not read either. Chinese, Japanese, Thai and similar scripts have no spaces between words, so they could not be split into words even if their letters were accepted. Users counting multilingual corpora want an opt-in `--unicode` mode. It should read files, DOCX and standard input as Unicode, count letters of any script, fold case the Unicode way, split space-less scripts into words, and write the words as UTF-8.

Right now the tool builds a CountRules from the settings and hands it to a Counter. Every input path reaches the counter as a line source: stdin through ClipboardTextSource, DOCX through ReadDocx and DocxTextSource, plain files through TextFileSource with a utf8 flag. The corpus path goes through OpenInputFile with an InputFileChoice. All of these deliver Windows-1252 lines, and the scanner and WordTable assume single-byte words. The limit is built into the pipeline, so a flag on the command line alone would do nothing. Each source has to be able to hand out UTF-8 instead, and the counter has to pick a different scan.

I want this opt-in rather than a replacement of the default. Counts tables and the existing output are defined in Windows-1252, and everything downstream of the default mode relies on that. So I add a `unicode` member to Options, parse `--unicode` as a plain flag, and set `rules.unicode` after CountRulesFromSettings in both RunCorpus and Run. The counter and scanner can then branch on it to ScanLineUnicode. Each source gets told separately: SetUnicode on TextFileSource and ClipboardTextSource, an extra argument to ReadDocx that is passed on to ReadDocxDocument, and a third field in InputFileChoice for the corpus path. I considered converting the output of the existing sources back to UTF-8 afterwards. That would be lossy, because anything outside Windows-1252 is already gone by the time a line exists.

UTF-16 is new input, and TextFileAccepted would probably refuse it. When `--unicode` is on and info.fileClass is 7, I run DetectFileEncoding. A result of 1 or 2 means little- or big-endian UTF-16, and such a file counts as accepted and is read by a new Utf16FileSource. The "UTF-8 or ANSI file?" question makes no sense for UTF-16, so I skip it in that case. The 7-bit-only conflict check also has to be skipped under `--unicode`, since UTF-8 input is then the normal case and not a clash with only7bitAscii.

Some combinations cannot work yet, and I refuse them up front in ParseArguments with a clear message. `--merge` and `--counts-out` deal in counts tables, which hold Windows-1252 words, so mixing them with UTF-8 words would corrupt the tables. `--occurrences` and `--explain` have their own scanning paths that do not know the Unicode scan yet, so they get a "not yet" error instead of silently wrong results. The usage line and the `--help` text describe the flag. The help spells out which inputs count as Unicode, what a word is, the Unicode case folding, the dictionary splitting for Chinese, Japanese, Thai, Lao, Khmer and Myanmar, and the UTF-8 output.

Elsewhere, WordTable needs to know it holds UTF-8 so that display and writing do not convert the words again. Word length should be measured in code points for longestWord and for the maxWordLength limit. PerWordRule also gets the unicode flag. I still need to check that the output writer honours WordTable::Unicode().

Tests should cover the following:
- Each refused option combination with `--unicode` gives the stated usage error.
- A UTF-16 LE file and a UTF-16 BE file, each with a byte-order mark, are counted and not refused.
- A Windows-1252 file under `--unicode` produces UTF-8 words.
- Stdin and DOCX inputs give Unicode words.
- A mixed Greek/CJK line is split and folded as expected.
- The 7-bit-only setting does not abort a UTF-8 input when `--unicode` is given.
- Without the flag, output stays byte-identical to before.